ASCII case-insensitive name comparison is written out separately in several places across the project: in the dbase layer, in the merge preview, field order, file finding and the INI code. These copies can drift apart and are hard to audit. The project should have one shared comparison that all of them use. This file's check of the CODE tag in the import table template should use that shared comparison as well.

Right now ImportTable::Open walks the tags of the template's index and rejects the template when a tag named CODE is not keyed on the expression CODE alone, or when it carries a FOR clause. It compares the tag name and the tag expression with dbase::EqualIgnoringAsciiCase, and it includes dbase/bytes.h probably only for that function. Other modules keep their own copies of the same idea: a toupper-based lambda in the merge preview, a lowercase prefix loop in the field order code, a private helper in the file finder, and a hand-written EqualIgnoringCase in the INI code. I am gathering all of these into a single common/ascii_case.h.

In this file the switch is mechanical. I include the common header in place of dbase/bytes.h and call the unqualified EqualIgnoringAsciiCase from the korvel namespace. I still need to confirm that nothing else in this file depends on dbase/bytes.h, and that the dbase version is either removed or forwards to the common one, so that the two cannot disagree. A test should pin down that a tag named "code" with the expression "Code" and no FOR clause is accepted. It should also confirm that a different expression, or any FOR clause, still raises the same error message.